The header's layout doesn't match the formatting style the other sources are being brought to. The CreateHostWindow declaration wraps at a narrower width than the line limit allows. The enum's trailing comments are separated by two spaces instead of one. Mixed formatting makes every future edit noisy and hides real changes in review. The header should follow the same style as the rest of the code, with no change in behaviour.

Right now the first CreateHostWindow overload in this header breaks its parameter list before `int cx`. That leaves its first line shorter than the column limit the rest of the project wraps to. The NotifyHandlerKind values NotifyKindWords and NotifyKindRecord put two spaces before their `//` comments. The sibling sources I'm touching use one space before trailing comments, collapse empty bodies onto one line, and fill lines up to the same width. So this header is the odd one out. I'll pull `int cx` onto the first line and realign the trailing comments with a single space.

This is whitespace only. The declarations, default argument `hMenu = nullptr`, enum values and comment text all stay as they are. Nothing that calls CreateHostWindow or uses NotifyHandlerKind needs to change. I'd rather run the project's formatter over the whole tree than hand-edit each file, so the result is reproducible. A rebuild that gives identical behaviour, plus a formatter check that reports no further differences, is the right test.